The tree widget's node type has a built-in memo record, so the generic tree depends on the app's core memo type. Any other user of the tree, such as the tests, must go through memo fields to store plain text. Nodes should carry whatever data their user needs. The tree itself should stay independent of the memo type.

Today TreeNode holds a public Memo member and pulls in core/Memo.h. TreeNodeStore::addChild always does `new TreeNode`. The tree never interprets that memo, but every caller reaches into node->memo. The test helpers store their text in memo.content because that is the only slot available. My plan is to let users derive from TreeNode and have the tree build their subclass. TreeNode gets a virtual destructor, so deleting through a base pointer destroys the derived data. Its copying is deleted, since nodes are identities owned by the store.

TreeNodeStore takes a factory and falls back to plain TreeNode when none is given. MemoTree passes one through as an optional constructor argument. The hidden root can stay a plain TreeNode because it is never handed out. A template parameter on the tree would spread through MemoTree, so a std::function factory is simpler. Every memo.* access elsewhere has to move to a cast accessor: a test TextNode and probably a MemoNode on the app side. The trees that need those accessors must also be built with the matching factory. I can drop the test assertions on the default mid and createTime. Tests should check that addChild returns the user's type.